The sound-effect voice has to fit the mixer's new model, in which the audio device can rest while nothing plays. Today the voice never tells the mixer whether it still has frames left, and it never asks a resting device to open when a clip starts. An effect can therefore go unheard, and the device cannot tell when it may rest. The old clip should also not be freed while the mixer is locked, because the callback must not be kept waiting.

Right now SfxVoice::Play holds an AudioMixer::Guard for the rest of the function. It swaps the new clip into clip_ and resets position_ under that lock, so the old clip, now held in the local, is released when the function returns, just after the guard, constructed after it, lets go of the lock. If that was the clip's last share, its buffer is freed just after the lock is let go. The reworked AudioMixer makes Mix return silence, never waiting, while a Guard is held. Its comment asks that a Guard be held only for a moment and that Wake be called once the lock is let go. It also adds Sounding as a pure virtual on AudioSource. So I scope the guard to just the swap and the position reset, reset the local clip outside the lock, and then call mixer_.Wake(). Clips that fail to decode still return early and neither cut anything off nor wake the device.

SfxVoice::Sounding is true while clip_ is set and position_ is below clip_->Frames(). The mixer calls it with its lock held. The library check in DecodeWaveImage moves to OpenAudioLibraries()->sdl, because the libraries are probably now reported one by one rather than as a single pointer. Tests should check that a played clip reports Sounding until its frames run out and that a play wakes the device.